The comment on OrvUiWindowHandle says a widget's new window gets a class named after its C++ class. That is probably not what callers get for widgets whose class does not declare Q_OBJECT. The comment should state the class name callers will actually see when they look up or match windows.

The header promises that a widget without a window gets one of the class named after its C++ class, and gives "QDialog" and "CPlugInUIView" as examples. The name most likely comes from Qt's meta-object, which knows only the nearest class that declares Q_OBJECT. A subclass without that macro therefore shows up under its Qt base's name, such as QDialog or QMessageBox, and not under its own name. The CPlugInUIView example may be wrong for that reason, and I still need to check whether that class declares Q_OBJECT. Anyone calling FindWindow or GetClassName on these windows would be misled.

I would rather correct the comment than change the behaviour to use the compiler's type name. RTTI names are mangled and differ between compilers, so the Qt class name is the more stable contract. The comment should say the window has no procedure, name the class after the Qt class, list QDialog and QMessageBox, and say a class gets its own name only when it declares Q_OBJECT. The note that 0 is returned with the last error stays as it is.

A test should pin both sides. A QWidget subclass without Q_OBJECT should get its base's class name, and one with Q_OBJECT should get its own. A QMessageBox should get "QMessageBox".